The parameterised test for the view's mode commands (month/day period, yen/time/count unit) spells out, for every case, which menu items must be checked and which must not. Those lists repeat the mode groups five times over and could drift: a case could forget an item of its group, and the check would quietly cover less. The test should instead know each group once and require, for every command, that exactly the chosen item in its group is marked and the others are not. The cases then carry only what differs between them, which makes them shorter and less error-prone.

Each ModeCase currently carries two vectors, marked and unmarked, besides the name, command, pane index, pane text, settings entry and value. The test runs the command twice, since choosing the mode already in force must repeat every step, and after each run it checks the pane text, checks that exactly one profile write happened, and loops over the two vectors with EXPECT_TRUE and EXPECT_FALSE on Checked. In every case the marked list is just the command itself and the unmarked list is the rest of its group, so the lists add nothing beyond the group membership, and they repeat that membership by hand.

The groups follow from the pane. Pane 2 is the period pane, with ID_PERIOD_MONTH and ID_PERIOD_DAY. Pane 1 is the unit pane, with ID_UNIT_YEN, ID_UNIT_TIME and ID_UNIT_COUNT. So I will derive the group inside the test from c.pane and drop both fields from the struct. I could instead keep one group vector per case, but that still repeats the same list across cases. Deriving it once from the pane keeps the cases to the six scalar fields. The check then becomes one loop, EXPECT_EQ(Checked(id), id == c.command), streaming the id so a failure names the item. This states the real rule, that one item is on and the rest are off, and it cannot lose an item, because the whole group is always walked.

An edge case is a future mode on another pane. With the ternary as I plan it, any pane other than 2 falls to the unit group, so a new pane would need its own branch. That is acceptable for now, since only these two groups exist. The two rounds stay, and I will move the explanation into a comment above the test saying what the repeat covers: the pane, the marks of its group and the single value written. The final check that sink.messages is empty stays as it is.

What the test must still pin down is unchanged. The pane text matches, the profile sees exactly one write of the expected entry and value on every round (including the second, redundant one), each mode item in the group reflects the command, and no message reaches the sink. The instantiation shrinks to the same five cases without the lists. Nothing outside this file should depend on ModeCase, although that is worth a quick check.